When a burst of small packets arrives, the receive cutting reads the clock after every packet, and that reading costs about as much as routing a small packet. I want the per-packet cost down while the window's events still run once about 8 ms have gone by, so a burst never holds the window much longer than that.

Right now SplitReceivedPackets reads CurrentClock after each routed packet to decide whether the events are due. LengthAt also builds a ByteStream just to read four bytes. My plan is to read the clock only after runs of packets. A run doubles, up to 64, while runs take less than 250 µs, and drops back to one packet as soon as a run takes longer. A fixed run length would be simpler, but a single slow packet inside it could hold the window well past 8 ms. The adaptive run bounds the overshoot to about half a millisecond of quick packets, or one slow packet. A handler that waits has already let events run, so I reset the timing point when the event pass count moves. The header comment needs to say a run of up to 64 packets may follow before the events run.

The burst test has to change with this. With the delay in the second handler, the first reading is quick and the run grows to two, so the 8 ms is no longer seen right after that handler. I will put the 8 ms in the first handler, where the run is still one packet, and route four heartbeats. The test should then pin the order: one refresh, the posted event, and then the other three sharing a single refresh when the pass ends.